The shell's classes carry macOS-flavoured names such as StatusBarItem, DesktopWindowManager and AppDelegate, with methods like applicationDidFinishLaunching. None of these describe what the Linux code does, which misleads anyone reading it. The classes should be named for their Linux roles, with no change in behaviour.

The shell's base class for the tray icon is StatusBarItem. It has two subclasses, StatusNotifierItem and TrayStatusBarItem, a StatusBarItemFactory alias, and a factory function createStatusBarItem. The controller around them is AppDelegate, which uses Cocoa-style method names. These names come from macOS vocabulary and say nothing about a StatusNotifierItem or an XEmbed tray. I am renaming the base class to TrayIcon, TrayStatusBarItem to SystemTrayIcon, DesktopWindowManager to WindowManager, and AppDelegate to TrayWindowController. The methods on AppDelegate get plain names: start, onDeactivated and iconClicked.

In this header, StatusNotifierItem only needs its include and its base class switched to TrayIcon. Its source file's constructor initializer has to follow. The D-Bus class info and properties stay as they are, so the exported interface does not change. The resource path ":/icons/StatusBarIcon.svg" also keeps its name. Every caller of the old factory functions and accessors needs a look, and so do any tests that refer to the old names. The tests only need to compile and pass unchanged. The point is that the rename leaves behaviour alone.